The test fixture can only fill stored summaries with what the entry form saves (main code, dependences, wheelchair, minutes, no act) inside one test's setup. A new test of file replacement needs summaries an export actually writes, so that helper must be reusable across tests.

Today the launch test sets up summaries inline. It runs an UPDATE on RHS that sets CodeP to 'Z501    ', Dependance, FauteuilR, every Tmp column (30 mechanical, 15 balneo, the rest 0), NbActes = 0 and TypeActiv = '6'. That setup is what an export needs before it writes anything. The new test that checks file replacement on a disk taking only the first bytes needs the same state before its export_rhs case. It then raises NbActes to 3 on top of it. Copying the statement a second time would let the two copies drift apart.

So I'll make it a const method on the program fixture, next to the other helpers. The fixture's data members stay as they are. The method calls cx->executer with the identical statement and has no WHERE clause, so every row is covered, just as before. The launch test then calls completerResumes() in place of its inline query, right after the Catalogue update. Its behaviour should not change. The replacement test uses it as the preparation step. A check that the launch test still passes unchanged is enough here.